A window can be opened in two ways today: through the front's free functions, which also apply the window icon, or by calling a driver's Open directly, which skips the icon. Tests already call the driver directly and each builds its own full fake driver. Opening through the driver should be the one way in, and it should always give the window the current icon.

Right now TSDLWindowDriver overrides a public virtual Open, and SetIcon is public too. The icon logic probably sits in the front's OpenGLWindow wrapper. Anything holding the driver can call Open and get a window with no icon, or call SetIcon at will. I want the base TWindowDriver to own a public, non-virtual Open that calls a protected virtual OpenWindow and then applies the icon. So TSDLWindowDriver renames its Open to OpenWindow and moves it, with SetIcon, under protected. Its body stays the same: it starts video, sets context attributes and creates the window. The headless driver gets the same treatment and still reports kHeadlessNoWindow through why. Keeping Open virtual and asking each driver to remember the icon would just repeat the bug in every driver.

Callers still need a look. OpenGLWindow, CloseGLWindow and StartVideo uses in tests become WindowDriver().Open, Close and StartVideo. Wrapper drivers that forward to SDL, like the minimisable one, can no longer reach a protected OpenWindow, so they probably move into a shared fake. The icon tests should pin down these cases. No icon means no SetIcon call. Every open after SetWindowIcon gets a copy of the icon. A failed open gets none. Clearing the icon stops the calls. An icon maker runs once, on the next successful open.